The server does not bound request bodies well enough under slow clients. A client that sends a body one byte at a time stays just inside the per-read timeout and can keep a worker busy for as long as it likes. Enough such clients can occupy every worker, so even "/health" stops answering. Bodies just under 1 MiB also seem to slip past the memory budget, so many stalled uploads can be held at once. I want trickling bodies cut off by an overall deadline, health checks answered meanwhile, and small bodies counted in the budget, with tests covering all of this.

The test file already has a case where slow clients are timed out. It sends bytes on a QTimer and counts connections closed by the server. That case only shows that a per-read timeout fires when a client goes quiet. It does not cover a client that keeps sending one byte a second, which resets any per-read timer indefinitely. The server-side fix is probably an overall body deadline that grows with the bytes received. It also probably needs a way for "/health" to be answered even when all workers are blocked reading bodies, plus counting every body in the memory budget, not only large ones. Those changes live elsewhere and still need a look. Here I pin down the behaviour.

To hold many connections open at once and poll them without blocking, I prefer plain POSIX sockets to Qt sockets. A connectLoopback helper opens a blocking TCP socket to 127.0.0.1 on the given port and returns -1 if connect fails. Then recv with MSG_DONTWAIT tells me whether the server has answered or closed. EAGAIN or EWOULDBLOCK means the connection is still pending, so I send another "x". Any data, an EOF, or any other error counts as closed. To check that stalled uploads really each hold a worker, I need a thread count. Reading the entries of /proc/<pid>/task with QDir is simplest. It ties the test to Linux, which the raw socket code already assumes.

The first test opens 300 connections, more than the server has workers. Each sends the headers of a POST to /v1/suggest-context with Content-Length 1000 and the start of a JSON body, then trickles a byte a second. While they are held, a GET of "/health" must return 200 within 5 seconds. All 300 must be closed within 60 seconds. Afterwards a normal postChat must reach done, which shows the workers are free again. With one byte a second, 1000 bytes would take far longer than 60 seconds, so only a deadline can end these connections. The deadline grows with what arrived, so the 60-second allowance is a guess I may need to tune against the server's real formula.

The second test starts a server with INKWRIGHT_THREADS set to 4. It sends headers for 64 uploads to /v1/digest-file with Content-Length 1048575, one byte under 1 MiB, and no body. Sixty-four of those fill the 64 MiB budget. I first wait up to 20 seconds until the thread count reaches at least the baseline plus 64 minus the 4 core workers. That confirms every upload has its own worker and therefore its share of the budget. Without this wait, the later request could be admitted before the budget is full, and the test would prove nothing.

Then a small digest request must return 200, with a 60-second client timeout. At the moment it answers, at least one stalled upload must already have received "HTTP/1.1 400". That ordering is the proof that it waited for the budget rather than being admitted early. All 64 must then get that refusal within 30 seconds. Once a socket has been counted as refused, I skip it, so repeated polling does not read it again.

Both tests close their sockets in a qScopeGuard, so a failed QVERIFY does not leak hundreds of file descriptors into later tests. Each test uses its own TestServer so it does not disturb the shared one. The only extra include needed is QDir.